A nonsensical screen resolution or text height makes the classic look produce absurd window sizes. Either the scaled sizes overflow an int, or a zero or negative height leaks into every layout. The resolution should read as 96 dpi when implausible, and the scaling arithmetic should stay within int bounds.

Right now mulDiv widens to 64 bits for the product and rounds halves away from zero. It then casts the quotient straight back to int, so a large enough numerator wraps silently. setTextHeight stores whatever it is given, so 0 or a huge value becomes the numerator for every scaled size. I clamp the quotient to the range of an int before the cast. I also hold setTextHeight to between 1 and largestTextHeight, which is 16 times designTextHeight. That sits above any font height at 480 dpi, so no real window size gets near the int limits.

Clamping in setTextHeight alone would still leave mulDiv open to other callers, so both guards stay. useClassicLook also needs to pass the dpi through usableDpi before choosing a font, so an implausible value falls back to 96. The tests should pin 2 dpi and 100000 dpi as both giving the 13-pixel MS Sans Serif layout, with the same rectangles as at 96.